The simulated HID backend's per-device configuration struct is called `SimulatedDeviceSpec`. That name reads like a fixed device description, but the struct is really a setup the caller fills in before plugging in a simulated adapter. The struct should get a clearer name, and every caller, including this fuzz harness, should compile against it without changing behaviour.

This fuzz entry point builds a `SimulatedDeviceSpec` named `spec`. It sets the path "fuzz/0", report lengths of {nInputLength, 0, 9}, and nQueue input buffers. Then it hands the struct to `backend.AddAdapter`. The backend copies the struct into its `Device` and reads the vendor and product IDs, serial, lengths, and input-buffer capacity from it. The struct itself is being renamed to `SimulatedDeviceSetup`, so this harness no longer compiles until it follows. I'm also renaming the local to `setup` so it matches the convention used in the backend, the tests, the benchmark and the stress test.

The rename has to land everywhere in one step, because the old name probably has no alias. I'm not keeping a typedef for the old name, since a leftover alias would let the misleading name creep back in. Nothing about the fields or the values changes. The existing fuzz corpus and the simulated-backend tests should behave the same way. A clean build of every target that includes the simulated backend header is the real check.